The remaining-time estimate that TMediaFinalizer reports through OnProgress does not reflect the whole chain of work. It should be projected from how far the entire chain has got in the time spent so far. Callers can then show a believable ETA instead of a per-step guess.

Today the test's Observed helper only checks that the remaining value passed to OnProgress is non-negative, and it ignores the elapsed argument. That weak check would let any non-negative estimate pass, including one that covers only the current step or jumps around between steps. The progress value appears to be scaled to 65535. So the natural estimate for the whole chain is elapsed × (65535/value − 1), which is how long the rest should take at the rate seen so far. The finalizer's own computation probably needs to change to match this, and I still need to look at where it fills in remaining.

I want the test to pin this relation down directly with EXPECT_NEAR and a tolerance of 1. That leaves room for integer rounding in int64_t, and streaming the value into the message makes failures easy to read. At value 0 there is no basis for a projection, so the expected value is 0. That edge case also avoids dividing by zero. The tolerance assumes the implementation rounds or truncates to the nearest unit, so I should make sure it does.